The block decoder's symbol stage keeps a per-byte histogram as it writes each symbol into tt. The histogram is then passed through to the inverse transform. That means the hot decode loop carries an extra pointer and does an extra store per symbol. The two stages are also tied together by a counts array that only the linking step needs. The symbol stage should do only symbol decoding, and the inverse transform should work from tt alone.

At present, State holds a counts pointer alongside tt and mtf. Each run flush adds run to counts[mtf[0]], and each single symbol does ++counts[byte]. The block decoder allocates a ByteCounts, fills it through decode_symbols, and hands it to inverse_transform. There, link_entries uses it for the running sum across byte values. link_entries already counts the first three quarters of tt itself to place the later quarters. Counting all four quarters there, plus the tail past kParts * part that goes into the last quarter, gives the full per-byte starting offsets without the external array. This costs one interleaved pass over tt in place of a store per symbol in the decoder's critical loop. It also keeps State smaller, which probably matters for keeping its fields in registers.

I drop counts from State, from its initializer and from decode_symbols' signature. The stage header and the call site in the block decoder have to follow. A test should check that inverse_transform gives correct output when n is not a multiple of four, so the tail bytes are counted and linked. It should also check that the symbol stage's returned count and tt contents are unchanged for runs and single symbols.